When a FLAC file gets a tag whose text holds U+FFFE or U+FFFF, libFLAC rejects that comment and with it the whole comment block. No tags get written at all, whether during a conversion or a later tag edit. Tags should still be written, with those two characters stored as U+FFFD.

Right now commentsFromTags splits each text value on lone CRs and turns each non-empty part into FIELD=value with tvw::toUtf8. That conversion passes U+FFFE and U+FFFF through as ordinary code points. libFLAC refuses a comment holding either one, and then it drops the entire block, so a single odd character in a title costs every tag in the file. Lone surrogates already come out as U+FFFD, so mapping these two noncharacters to U+FFFD too is the consistent choice. I'll do it with a small helper that copies the part, replaces those two code units, and then converts. Dropping just the bad comment would lose the whole value over one character.

The encoder and the IDTags tag-edit path probably both go through commentsFromTags, which means one fix covers both. The header comment describing commentsFromTags needs to mention the mapping. I want one unit test where a title holds both characters next to a clean artist, checking the exact UTF-8 output including EF BF BD. I also want an end-to-end test that encodes a file, reads the tags back, edits a tag with U+FFFE, and reads again, so both paths are covered.